A TCP socket is currently unsafe to use from more than one thread at a time. I need three things to work reliably. First, closing it from one thread must end a blocking receive waiting on another thread: the receive returns 0 and the socket reports closed. Second, a sender thread and a receiver thread must be able to share one socket without losing or reordering data. Third, asynchronous receives queued while a blocking receive is in progress must still be served when one incoming burst satisfies them all. Apps that split I/O across threads hang or lose data today.

Today the socket's blocking calls and its asynchronous requests probably work on the assumption that one thread at a time calls into it. The existing tests, such as the one where a blocking Send with a container still completes it on another thread, only check single-caller behaviour. I still need to look at how Recv waits. If it blocks on the descriptor with an infinite timeout (the -1 case) and Close just tears down state without waking that waiter, the receiver stays stuck. Or it may touch freed state and return some error instead of 0.

Close racing with Recv needs a wake-up path and a fixed result. Close must interrupt any waiter, and the waiter must report 0 and not a negative code. Close can also land before the receiver has really started waiting, because the test only knows the thread has started. So Recv must check the closed state under the same lock it waits on. Otherwise a close that happens just before the wait is missed. I prefer one mutex plus a wakeable wait over adding a polling timeout. Polling would hide the race and add latency.

For a sender and a receiver running at once, the send path and the receive path must not corrupt shared buffers or counters. I don't want to fix this with one big lock held across a blocking read. That would stall the sender while the receiver waits on the echo, and the loop could deadlock once the kernel buffers fill. Send and receive each need their own guarded state, or the lock must be dropped while blocking. Ordering matters too: 3000 four-byte values must come back in sequence.

The queued-asynchronous case is the subtle one. A blocking Recv of 2 may read ahead and pull all six bytes of "aabbcc" into an internal buffer. The two pending asynchronous Recv(2) calls must then be completed from that buffered data and not left waiting on a descriptor that will never become readable again. So after any read, whether blocking or async, the code must drain the buffer into queued requests in FIFO order. The blocking call might register before or after the async ones, so the test only checks that the three pieces together are a permutation of "aabbcc". That still needs the sort, so algorithm must be included. It also checks that each async callback reported 2.

The tests should pin down three things. Recv returns 0 and IsOpen is false after a cross-thread Close. Every value arrives in order under concurrent send and receive. The blocking receive gets 2 bytes, and the completion values from the queued receives are exactly {2, 2}. I'll put them in their own anonymous namespace after the existing tests, using the echo server, Event, Probe and TransmitTo helpers already there.